When install's target, or a source's path, runs through a symbolic link that the tool refuses to follow, the whole run aborts. That happens even when the only question is whether the target is a directory, and the answer "no" would do. A target named /dev/stdin or /dev/fd/N is also walked by its link text, which is meaningless for a pipe or a removed file. Such targets should be handled as names or as the objects they hold. Messages should also be able to show a different name than the one walked.

Today place's constructor walks to the last name with `followed`. It hands each link to trusted_text, which calls errx when link_distrusted objects. In install_operands the target is resolved to ask whether it is a directory, and one distrusted link anywhere kills the run. For a target that is itself such a link, the right outcome is to treat it as a plain name to replace, not to die. I want a scope that callers open for these harmless questions, a guard whose constructor and destructor count up and down. While one is alive, trusted_text returns -2 with EPERM instead of exiting. step_dir treats any negative return as failure, so a link on the way leaves the place unheld. A link at the last name sets stopped_, and install_operands then skips the "not a regular file" error because the link will be replaced. refuse_same_entry opens the same scope when the source is copied as link text, since that source is never opened.

Separately, when a followed last name sits in a directory on procfs (checked with fstatfs against PROC_SUPER_MAGIC), its text is no path. I mark magic_ and stop there so the link itself is used. The move constructor and move assignment must carry magic_ and stopped_. I add a `shown` argument, defaulting to name, so messages name what the user typed. Tests should cover three cases. A target that is a distrusted link to a directory gets replaced, not written into. A distrusted link midway makes the target simply not a directory. Installing to /dev/stdin while it is a pipe does not fail on the pipe's link text.